When a recording is on show, exporting data to MAT or HDF5 does not work as it should. The export dialog offers "The whole window", which means nothing for a recording. The export also gathers each trace's samples whole from the source, and a recording cannot hand them out that way. Users need to export a stretch of a recording, or all of it, as readily as they export a capture window. The dialog should name the option "The whole recording" when a recording is on show.

Right now exportData walks the traces: the enabled channels and the shown references. For each one it pushes a label entry into DataExport::Traces, and it also pushes display_.Source().samples(t) into a vector of WindowSamples. It then builds the SetReader with WindowReader over those windows. That only works when the source can give out every sample of a trace at once, which is true of a capture window. For a recording it is the wrong assumption, since the source now reports that it cannot hand out its samples whole.

My fix is to record the trace numbers and nothing else, and then ask the source for a reader through display_.Source().reader(traces). The default reader still wraps samples() in WindowReader, so a window exports exactly as it does today. A recording can override reader() and read a chunk of sets at a time. I prefer this to putting a Recording() branch inside exportData, because CSV export and measurement also use the same source interface. The source then decides how its sets are read, and each caller does not have to.

The dialog's last radio button changes its label to "The whole recording" when display_.Recording() is true. How the stretch is computed for that choice still needs a look. The First and Count of the result come from the stretch that is passed in, so the caller has to hand over the recording's full length and not a window's. A test should export a window and check that the output is unchanged. It should also export a recording across more than one chunk, with and without raw, and check that the set numbers and sample values match what the source holds. The empty-traces failure message stays as it is.